The screenshot tool captures each screen and, when a screen has records, its "_fiche" view. The work card screen gets no populated capture, so nobody can review how its visit items lay out. It should show a demo aircraft's visit with items filled in.

Today the screenshot program opens each dialog. When the dialog is a TRecordForm and lastRecord is set, it calls ButtonLastClick and snaps a "_fiche" image. TCarteTravailForm probably is not a TRecordForm, since it holds no single record. It has an aircraft id field, a consult button and a visit combo box, so that branch never fires for it. Its only capture is the empty screen, which says nothing about whether item texts fit their columns.

I mean to add a second branch, also gated on lastRecord, that casts to TCarteTravailForm. It sets EditIdAirCraft to "2", calls ButtonConsultClick, selects the last entry of ComboBoxVisite and snaps under the same "_fiche" name. That needs the cartetravailform header and QComboBox. Aircraft 2 is the demo aircraft whose visits have items, the same one the new layout test uses.

Picking count() - 1 is a choice I should check against the demo data. If the combo box is empty, that index is -1, which clears the selection rather than failing. The screenshot itself asserts nothing, so the new workCardItemsWhole test pins down the property: every item's text fits its column at 1366 wide.